The page undo recorder's source is formatted inconsistently. RecordUndo and ClearBeforeState sit on one line each, while SaveBeforeState beside them is wrapped. This file should match the layout used elsewhere in the project, so a formatter run over the undo and editing code leaves it untouched. Behaviour must not change.

TPageUndoRecorder forwards to TUndoHistory. RecordUndo calls FHistory.Record with the page and componentPageNumbers(), SaveBeforeState calls StoreBefore, and ClearBeforeState calls ClearBefore. Two of the three bodies are written on a single line, and SaveBeforeState is not. The surrounding code is also being brought into line: for-loop bodies go on their own line, long calls are rewrapped, and trailing comments are aligned. That points to the project's style probably wanting function bodies on their own lines, so I give both one-liners the same block form as SaveBeforeState. The statements inside stay exactly as they are.

This is only layout, but the recorder is now also reached through a plain std::function that wraps RecordUndo, because the delete path takes its undo call that way. So its behaviour has to stay identical. The recorder test already covers this: it calls the recorder through that function, edits the page, and checks that Undo restores the old LineColor and reports ComponentPageNumbers. That test should pass unchanged, and no new test is needed for this file.